The chip benchmark measures the emulated FTDI chip only with pacing turned off, so it tells us how much of the whole stack's unpaced throughput the line model accounts for, and nothing else. When pacing is on, every character is timed on the line by the chip's own clock. That is the mode that matters when the host keeps up, and we have no figure for its per-byte cost. The benchmark should also report a paced per-byte time next to the existing unpaced numbers, so both of the stack's figures can be compared against the line model.

Today `main` does everything in one pass. It parses the megabyte count from `argv[1]` (64 MiB by default) and builds a one-port `FtdiChip` with `config.paced = false`. It sends the set-configuration control request, attaches a `LoopbackPlug`, and programs 921600 baud and RTS/CTS through `request`. Then it pumps transfers and advances `now` until all bytes come back. At the end it prints MB/s and ns per byte. Pacing is hard-coded off, so the benchmark cannot show what the engine costs when characters are timed on the line.

The simplest fix is to turn the body into a function, `run(paced, total)`, that returns ns per byte, and call it twice from `main`. I considered adding a command-line switch for pacing. That would mean two invocations and two result sets to stitch together, and the output format `name value unit` is clearly meant to be one stream of named figures. Returning ns per byte from the function makes both numbers easy to derive. MB/s is just 1e3 divided by ns per byte, so the unpaced output lines keep their names and meaning.

Once the body lives in a helper returning a double, its error paths can no longer `return 1` out of the program. For the failed control request and the failed poll I'll use `std::exit(1)`, which keeps the same exit status. The stderr message on poll failure stays. The helper goes inside the anonymous namespace next to `request`. The paced run is probably much slower, because the simulated clock has to step through each character's line time, so I'll give it `total / 16`. Per-byte cost is normalised, so a smaller transfer still gives a comparable figure. A tiny argument could make `total / 16` very small or zero. With zero, `received` would be zero and the division would be meaningless, which is acceptable for a benchmark but worth keeping in mind.

The header comment needs updating. It should say the benchmark now covers both unpaced and paced modes on the chip's own clock, and that it shows how much of the stack's figures the line model takes. Nothing else should need to change. Any script that parses this output would just see one extra line, `emulated_chip_paced_ns_per_byte`, which is worth a quick check. To verify, I'd run it with the default size and a small argument, check that all three lines appear and the exit status is 0, and check that the paced figure is finite.